The controller tests check palette placement in two separate tests that overlap. One stacks the candidates and registration palettes below a reported caret. The other checks where a palette stands before any caret is reported and after an empty location answer. Both repeat the same setup and caret reporting, which adds to the suite's size and run time without covering more.

I want one test that walks through the full sequence. It should cover:
- placement before any caret,
- placement at a reported caret,
- registration stacking and closing up,
- falling back to the last caret after an empty answer.

It should keep every behaviour the two tests check today.

Right now `VisiblePalettesStackBelowTheCaretInOrder` reports a caret at (100, 200), takes the looper lock for the whole body, and then checks the layout:
- the candidates palette lands at (100, 215 + 8);
- the registration palette sits 8 below the candidates' bottom;
- after `HideCandidates` the registration palette closes up to (100, 215 + 8).

Separately, `PalettesWithoutACaretReportStandAtTheLastCaret` covers the fault where placing a palette before any caret report read a stored location that didn't exist. It asserts that no target locations are stored and that the palette stands at (0, 8). It then reports a caret at (300, 100) and checks (300, 115 + 8). Finally it sends a `B_INPUT_METHOD_LOCATION_REQUEST` answer with no characters and checks that the palette stays at the last caret.

The second test's middle step, reporting a caret and placing against it, is exactly where the first test starts. So the two can become one sequence with one caret. I'll name it `VisiblePalettesStackBelowTheLastCaretInOrder` and fold the fault description into its leading comment, so the reason for the no-caret step stays documented. The caret value becomes (100, 200) throughout. That means the final expectation after the empty answer changes from (300, 115 + 8) to (100, 215 + 8), because that is now the last caret the palettes were placed against.

Locking needs care. `ReportCaret` probably needs the looper free to deliver the report, so I can't keep the old first test's function-wide `BAutolock` taken before the first placement. Each placement phase instead gets its own scoped lock:
- a first block for the no-caret placement;
- then `ReportCaret`;
- then a second block holding the candidates, registration, hide-candidates and hide-registers checks;
- after the empty-answer message is sent and `fHost->Settle()` returns, a final function-scoped lock for the last placement.

The registration steps move inside the second block, and the candidates' frame is captured there for the stacking comparison.

I'm dropping the initial `ASSERT_EQ(0, Looper()->CountTargetLocations())`. It is implied by the fixture starting fresh, and the (0, 8) expectation already pins down the no-caret fallback. The assertion of zero stored locations after the empty answer stays, because that is what shows the fallback uses the remembered caret and not a stored one. I also keep the `hidden` checks on both palettes, so showing and hiding are still observed and not just positions.

On edge cases, the test runs in order and each step depends on state from the one before:
- the first placement with nothing reported;
- a placement against a real caret;
- stacking of a second palette against the union of caret and candidates;
- closing up when the upper palette hides;
- placement after the application answers with no characters.

The sequence also shows that hiding the registration palette doesn't disturb the remembered caret, since the later placement still finds (100, 215 + 8).

The same consolidation is happening across the other test files. Looper dispatch, locking and posting tests are merged, the menu ownership checks move into the input server test, and the launch test is trimmed. So the suite shrinks together. Here only this test file is touched, and the earlier palette-line formatting test stays as it is. The merged test must still pin down the (0, 8) fallback, the 8-pixel gaps below caret and candidates, the close-up, and the last-caret fallback with no stored locations.